Picking a mesh with a ray gets slow on big geometry. After a ray clears the bounding box, every triangle is tested in turn, so a terrain of about a million triangles pays that full cost on every pick. Picks should scale to meshes of that size and still give exactly the same answer as testing every triangle: the nearest hit, and of equally near hits the lowest triangle index. Animated meshes must pick against their deformed shape. The exhaustive pick must stay available so the benchmark can check and time the faster path against it.

Today `MDL_Mesh::pick` builds the eight corners of the bounding box and tests the segment against the box's twelve outward-wound triangles, with either side of the origin counting. If none is met, it returns false. If one is, it walks all `m_iNumTriangles` triangles with a local `intersect`. That function is a hand-inlined copy of the test behind `MDL_intersectRayTriangle`: a plane hit with `d < 0` for front faces (or any non-zero `d` when double-sided), then an inside test in the plane of the two axes other than the normal's largest component. Only hits with `s < t` count, so `t` carries the nearest hit so far. The cost is linear in the triangle count on every pick that reaches the triangles, and that is the problem.

The fix is to go through a pick tree over the triangles. The geometry owns that tree, built lazily, and drops it when the geometry changes. `MDL_MeshData::getPickTree` serves it from a cache keyed on `m_uiGeometryVersion`. I want the tree's answer to match the linear loop bit for bit, ties included. So the tree and the mesh must use one ray-triangle routine, not two copies that could drift apart. I will move the test into `MDL_bRayMeetsTriangle` in `model/MDL_RayTriangle.h`. The local `intersect` then becomes a thin call to it, and `MDL_intersectRayTriangle` keeps working through that call. The routine takes the current `t` as the limit and writes the new parameter back into `t`. I still need to confirm its argument order and that it only writes on a hit, which the box test depends on.

The box test stays in front of everything, so a ray that misses the box still costs twelve triangle tests and nothing more. I will lift it into a `meetsBox` helper so the tree path and the linear path share it. It tests against a copy of `t` so the caller's limit is untouched.

I could simply swap the loop inside `pick` for the tree. But the benchmark and any check need the exhaustive answer on the same mesh. So both `pick` and a new `pickEveryTriangle` forward to a private `pickTriangles` with a flag, and only the flag decides whether the tree is asked for. If no tree is asked for or none comes back, the existing index-order loop runs unchanged.

Animated meshes are the subtle case. When `m_bDeformedData` is set, `boundingBoxMin` and `boundingBoxMax` already answer with the deformed box. A tree built over `m_poPositions` would pick the rest pose. So the lookup becomes a virtual `pickTree(positions, positionCount)` that returns the tree together with the positions it was built over. `MDL_Mesh` returns its mesh data's tree and positions. `MDL_AnimatedMesh` overrides it to hand back `m_poDeformedPositions` and a cache keyed on a deform version. That version is bumped in `deform` and `freeDeformed`, and the cache is cleared when the deformed data is freed. The tree pick then indexes `positions` through `m_puiTriangles`, so it needs the count to stay in range.

Tests should pin down that `pick` and `pickEveryTriangle` agree on hit, `t` and triangle for many rays. They should cover rays that miss the box, rays that start inside it, single- and double-sided meshes, back faces, and coplanar duplicate triangles where the lowest index must win. A starting `t` below the nearest hit must yield no hit and leave `t` alone. For an animated mesh, picks must follow the deformed shape and must change after a new `deform`. The benchmark's triangle sum should match between the two paths.